Grading works only on a page that was already scanned and saved, so the user has to run a separate scanning program first. The user wants to scan the test page from the command line through SANE and grade it in one go, optionally keeping the scan, without opening the window. Scanner failures should be told apart from other errors by exit status.

This header is the grading entry's interface. Today addGradeOptions adds --grade SCAN with its DPI, aperture, printer DPI, JSON, plot and linear options. gradeRequested decides whether to grade, and runGrade returns 0, 1 or 2. A scanning layer built on SANE now exists, with ScanRequest and Acquisition. So I add --scan and --save-scan FILE. gradeRequested has to turn true for either of them. A new scanRequested tells the caller whether the command line asks to scan; the scanner, if named, is the one positional argument. The caller currently rejects every positional argument unless --print is set, and it needs that answer to allow exactly one argument. I could have made the device an option value instead, but a positional argument matches how --print already takes its pages.

runGrade gains two exit codes. It returns 3 when the scanner cannot scan, for example when it is busy, warming up or has stopped answering. When a stop signal ends the scan it returns 128 + signal, following shell convention. The header comments and the program-level description of exit statuses must say this. Tests should pin down that --save-scan alone counts as a grade request, that two positional arguments with --scan are refused, and that each scan failure maps to 3.